Which help topic the register help opens is decided by hard-coded slot numbers: slots 10 and 11 get fixed topics unless full-spec help is on. Adding or changing a scaler model means editing this code. The wanted outcome is that each model's own description says whether its help is locked to a topic, and which one.

Today TopicFor returns the requested topic when modelSlot is 9 or less or when settings_.FullSpecHelp is 1. Otherwise slot 10 gets kSlot10Topic and every other slot gets kSlot11Topic. Other per-model facts (dump filter, bank lengths, model names) are moving into the scaler model table, and this check is one more slot list to fold in. I look up the row with ScalerModelRowOfSlot and read a lockedHelpTopic field, where 0 means not locked. The rows for slots 10 and 11 need the values of kSlot10Topic and kSlot11Topic, and every other row needs 0.

There is an edge case. A slot with no row (8, negative, or past the table) yields nullptr, so it gets the requested topic. Previously any slot above 11 fell through to kSlot11Topic. That is a deliberate narrowing, since such slots name no model. A test should pin down three things. Slots 10 and 11 return their locked topics. FullSpecHelp of 1 overrides that lock. Slots 0–9 and unknown slots return the topic they are given.